When an appendable output file cannot be appended to and has to be rewritten, the whole file (header plus every image's lines) is first built as a single string in memory and then written out. For a long image sequence that string can get very large, so memory use grows with the length of the run just to refresh one file. The rewrite should keep memory bounded regardless of how many images there are. It should still produce the same file contents, still replace the file atomically through a flushed temporary, and still leave the appendable state correct afterwards.

Today `AppendableFile::update` calls `rewrite(header + render(0))`. `Render` takes only a starting image and returns every line from there to the end, so the full text exists as one string. `rewrite` then passes it to `writeFileWhole`, which opens `path + ".tmp"`, calls `writeAll`, fsyncs, and renames over the path. Afterwards `bytes_` is set from `text.size()`. The append path does the same thing on a smaller scale with `render(images_)`.

To avoid holding everything at once, `Render` needs an upper bound, so it becomes `(from, to)`. The append call passes `images` as `to`. For the rewrite I could open and write the temporary file directly inside `AppendableFile`, but that would duplicate the temp, fsync, cleanup and rename logic. Instead I'll add an overload of `writeFileWhole` that takes a callback. The callback is handed a `Writer` that forwards each piece to `writeAll` on the temporary fd. It returns false if any write fails, and then the existing cleanup runs. The string overload just wraps that with a single write, so its behaviour stays the same and `<functional>` is probably already available through the header. `rewrite` takes the image count, the render function and the header. It writes the header, then renders eight images at a time with `std::min` clamping the last chunk, and adds up the bytes it wrote so `bytes_` stays exact.

Edge cases: zero images means only the header is written. A count that is not a multiple of eight must not overrun. Any failing write must remove the temporary file and leave the target untouched. Every existing `Render` implementation elsewhere needs updating to honour `to`. A test should compare the rewritten file, for image counts of 0, 8 and 9 for example, against header plus the full render. It should check that a following append lands at the correct byte offset. It should also check that a writer failure leaves the original file intact.